Two of our streaming test files each carry their own copy of the same helpers. One is the decode loop that feeds a recording's samples to the demodulator in pieces and then to the frame finder. The other is the pair of comparisons that decide whether two runs gave the same bits and the same frames. The copies have already drifted in shape: one file inlines the comparisons, the other has named functions. I want both test files to rely on one shared implementation of these helpers, so that a change to what counts as "the same" is made once. Test behaviour must not change.

In this test file a local Decoded struct holds the bits and frames, and a templated DecodeInPieces fills it. It builds a Demodulator at the recording's rate and a FrameFinder, then walks the samples in chunks whose length comes from calling pieceSize, capped at what remains. Once the end is reached it feeds one empty piece, breaks, calls Demodulator::Finish, and then appends the FrameFinder's Finish output. ExpectSame compares two results with std::equal and inline lambdas. The lambdas match bits on bMark, bCarrierStart and seconds, and frames on bytes, seconds, markRun and faults. The other streaming test has file-local SameBits and SameFrames that use exactly the same fields. That makes two places to update whenever ReceivedBit or DecodedFrame gains a field that matters.

I'll use a shared test-support header, support/decoding.h, in the test namespace alongside Number and Reason. It provides a Decoding result type, a DecodeInPieces that takes a rate, the samples and a piece-size callable, and SameBits and SameFrames. In this file I keep a thin DecodeInPieces wrapper that takes a Recording and forwards recording.rate and recording.samples, so the call sites barely move. ExpectSame stays, but it now calls the shared comparisons. The other test file drops its local SameBits and SameFrames and pulls in the shared ones with using declarations.

The shared function can't stay a template on the callable unless it lives in the header. I'd rather take std::function<std::size_t()>, which means including <functional> here. The extra indirection per piece doesn't matter in a test. The lambdas passed in are all callables returning a size, such as the one that always returns SIZE_MAX, so they convert cleanly. I could move only the comparisons and leave the decode loop local, but the loop is the part most likely to be copied again, so it belongs in support too.

The shared loop has to keep the details the tests depend on. It must feed the empty piece after the last one, which covers zero-length input and exercises Feed with an empty span. It must clamp count to the remaining samples so SIZE_MAX works. Its `at <= size` condition means an empty recording still gets the empty feed. The bits must be gathered from every Feed as well as from the demodulator's Finish, and the frame finder's Finish must come last. I still need to check that the support implementation keeps that order exactly. The comparisons must still treat a length difference as a mismatch, which the four-iterator std::equal does.

No new test is needed. The existing ones pin this down: the whole-signal decode at each rate yields two frames, the first valid and the second not, and every piece size must match that whole decode. If they pass unchanged at every parameterised rate, the shared helpers behave like the copies they replace. The build must also link support/decoding's source into both test targets. That probably needs a look in the build files.